When an event data set's _NAME_ or _KEYNAME_ cell holds a blank between words, such as "NEW YEAR", the holiday functions read only the part before the first blank. NEW YEAR, NEW and NEW YORK then become one event, NEW, and the last definition wins. Nothing tells the user this happened, so the answers look wrong with no explanation. The answers should stay exactly as they are, but the host should note each such data set: the first affected cell and the name actually read. The note should appear once per data set and call. Names that only have trailing blanks should not be noted.

The data set services now count, per column, the cells that hold a blank between other characters. When a module binds a column with such cells, binding_bind raises the new host note, which carries the data set, the column, the line, the cell, the name as read and the count. The lower-level data-set tests cover the binding itself. What is still missing is a check that the holiday functions really produce this note in normal use, and that their answers do not change.

I want a test at the level of the holiday event data sets. It should use the same content in two ways. The first way runs the command-line host over a CSV folder with four calls: HOLIDAY("NEW", 2021), HOLIDAYCK over a range, HOLIDAY("NEW YEAR", 2021) and HOLIDAYNAME(22284). The expected outputs pin down the truncation. HOLIDAY gives 22340 for both "NEW" and "NEW YEAR" because the NEW YORK row defines NEW last. HOLIDAYCK counts one. HOLIDAYNAME for 22284, the date of the NEW YEAR row, is empty because that definition was overwritten. I then count occurrences of the note text in stderr and expect four, one per call. That shows the note is per call and not once per process.

The second way uses the in-process runtime with EVENTDS "(FEST KEYS FEST TRAIL)". FEST is named twice here, so the test also checks the once-per-data-set rule within a call. KEYS has a key name "NEW YEAR EVE" with a shift of 1. The sweep should give K as 22341, which shows the key resolves to NEW. TRAIL holds "OLD   " with only trailing blanks and should give no note while OLD still resolves. Every host note entry must carry the new note number.

I compare the full insert vectors: for the name column, WORK.FEST, _NAME_, line 2, the cell, NEW and a count of 2; for the key column, WORK.KEYS, _KEYNAME_, line 2, NEW YEAR EVE, NEW and a count of 1. They should come in the order name, key, name, key. That order is probably because the sweep makes two calls, each noting FEST and then KEYS. Checking the exact order catches both duplicate notes and missing ones. I leave the wording of the text to the lower-level test and only match its opening here.